A derived property sheet that holds its pages as data members breaks when it is destroyed. The members are destroyed before the base sheet's destructor runs, and at that point the sheet's window still exists. Teardown then works with pages that are already dead. The same problem appears when a page added to a live sheet goes out of scope before the sheet does. The sheet keeps a stale entry in its list, and a stale tab for it once the sheet window exists. A dying page should drop out of its sheet so that the page count, the tab count, the active page and the start page stay correct, and later page switches keep working.

Today the sheet keeps plain pointers in m_pages, and the page destructor is defaulted, so it tells nobody when it dies. A derived sheet with page members destroys those members first. CPropertySheet::~CPropertySheet then calls DestroyWindow() while m_pages still holds pointers to destroyed objects. Anything along that path that walks the page list touches freed memory. A short-lived page added to a long-lived sheet leaves the same stale pointer behind, plus a tab item, and m_nActive may still point at its index.

I want the page to know its sheet. AddPage records the sheet in the page, and the page destructor asks that sheet to forget it. The sheet needs a step that takes a page off the list without touching the page's window, because during destruction the page object is already partly torn down. That step erases the entry, resyncs m_psh.nPages, and deletes the tab item if the tab control exists. It also clears m_nActive if the page was the active one or shifts it down if the page sat before it, and adjusts nStartPage the same way. RemovePage already does all of this bookkeeping in two places: the windowless branch handles count and start page, and the live branch handles count, tab and active index. I will have both branches call the new routine. RemovePage keeps its own work of handing activation over and destroying the page window first. The live branch now also shifts nStartPage, which it did not before, and that is fine. Pages and sheet must be friends of each other so each can reach the other's private parts.

There is also the reverse case, where the sheet dies first. Its destructor must clear each page's back-pointer after DestroyWindow, or a page outliving the sheet would call into a dead object. The page also needs to clear its pointer when it is forgotten, so that a page removed and later destroyed does nothing. The routine returns early if the page is not found. Whether re-adding a removed page to another sheet works cleanly still needs a look, but AddPage simply overwrites the pointer.

A test should build a sheet holding pages as members, create it, activate the second page, and let it go out of scope without crashing. A second case adds a scoped page to a sheet, creates the sheet and makes the page active, then lets the page die. After that the page count and tab count should both be 1, GetActivePage should be null, and SetActivePage(0) should succeed and return the surviving page.